Today a server reply can carry a byte item longer than the capacity the caller asked for, and the client takes it as it is. Such a reply should be treated as broken: keep none of its bytes, report an invalid-block error, and fail the call.

Right now the reply reader in this file has readers for records, arrays, lists and cleared handles. A byte item is read whole, and nothing compares its length with what the request allowed. So an oversized value goes straight through to whatever copies it. Run already builds a Reply and calls the get callback. After that, the only error path is the fatal-rc check. I'd rather catch this in one place than in each C entry. So I'm adding a Capped reader that reads the packet and takes the capacity as a signed 16-bit number. If the capacity is 1 or more and the packet is longer, it clears the value and marks the reply broken. A capacity of zero or below sets no limit, unlike the check in ZdbXReadFile, where a negative size allows no bytes.

Run checks Broken() after get. It then pushes ZC_TXT_INVALID_BLOCK and returns -2, before the normal rc handling. The header needs the member, the accessor and a ZI_GET_capped macro. Separately, ZdbXReadFile now rejects an announced length that is out of range, instead of clamping it. I'm also adding a static_assert that ZDB_RC_BREAK_QUERY equals zproto::kRcBreakQuery, so the client's and the server's break-query codes can't drift apart. Tests should cover four cases: a reply exactly at capacity passes; one byte over gives -2 with the pushed text and a cleared value; a zero or negative capacity accepts any length; and a stopped reader reads nothing.